The text import only knows UTF-8 (with or without mark), plain ASCII and Mac Roman. A UTF-16 file, such as the "Unicode text" that spreadsheet programs save, is not valid UTF-8 and so comes in as Mac Roman garbage. A UTF-32 file is misread the same way. A UTF-16 file that is cut short or broken should be refused, not read wrong. The import should read UTF-16 in both byte orders and refuse UTF-32 and broken UTF-16 with a reason that names the encoding. Only the file's first mark should count as a mark. A later U+FEFF, and any quote after it, is cell text.

At present, Dekodiere strips a leading UTF-8 mark and reads the rest as UTF-8. It reads pure ASCII as Latin-1, then tries a stateless UTF-8 decode, and otherwise falls back to Mac Roman. UTF-16 has zero bytes everywhere and is almost never valid UTF-8, so a UTF-16 file ends up in the Mac Roman branch: every character becomes two, with a NUL between them, and the tab separator never lines up. Nothing tells the user the file was misread. I want the byte form recognised first, with decoding that can fail and say why, so the reader can refuse the file instead of producing rubbish.

I recognise UTF-16 and UTF-32 from the mark alone. UTF-32 little endian begins FF FE 00 00, which also starts with the UTF-16 little-endian mark, so the UTF-32 check must come before the UTF-16 one. The big-endian UTF-32 mark, 00 00 FE FF, cannot be confused with it. I refuse UTF-32 outright rather than decode it: a tab-separated import has no real use for it, and naming it in the reason helps the user more than a silent guess would. Broken UTF-16 is refused as well. That covers an odd number of bytes after the mark, a lone high surrogate followed by an ordinary character, and a file that ends on a high surrogate. The refusal reason must contain "UTF-16" or "UTF-32", the result must not be ok, it must be flagged as not being text, and it must hold no rows.

The U+FEFF question is subtle. Only the first mark of the file is a mark. The decoders probably keep a U+FEFF at the start of what they are handed, and whether a second one survives needs a careful look, so the tests pin the behaviour down rather than trust it. A U+FEFF after the mark, whether at the start of the first cell, inside a cell, alone in a cell, or in UTF-8 without any mark, is text and must stay in the cell. A quote after such a U+FEFF does not open a quoted cell. If it did, the "\uFEFF\"x" case would swallow the following lines into one cell, which is exactly what that test's three rows guard against. This matches the export side, which quotes a cell that starts with U+FEFF so that the round trip stays exact.

For the tests, I add a small helper that writes a string as UTF-16 code units with the matching mark in either byte order. Surrogate pairs are written unit by unit, so an emoji exercises the pair path. One shared text, with an umlaut, an emoji, a CJK character, CRLF line ends and a leading U+FEFF before a quote on the second line, must give the same two rows in both byte orders. There is also the U+FEFF-then-quote case in UTF-16. A file holding only the FE FF mark reads as one row with one empty cell, the same as an empty file would.

The refusal tests need raw bytes with embedded NULs, so they are built with explicit lengths. They go through LeseDatei on a temporary file, because the refusal flag lives in the file result.

Elsewhere, ErkenneForm and the new Dekodiere signature replace the old string-returning decoder. Every caller, including the clipboard path, needs to handle failure. The reader's result gains the not-text flag, and the import dialogs probably need to show the reason. The export tests around Mac Roman and UTF-16 marks at file start are changing alongside this.